The candidate window decides how to behave on opening by reading shared context strings on the data module: a mode string and an open-request record that whoever opened a window last leaves behind. Starting a takeover works the same way, through several target fields. Because this state is global and long-lived, a stale or overwritten mode can make the window misbehave, for example showing or suppressing the "Bewerber vorhanden!" notice wrongly, or the takeover dialog returning to the wrong place. Each opening should carry its own intent, so windows behave the same however they were reached.

Today `TF_BEW_01::FormActivate` swaps `dm.openRequest` out with `std::exchange` to get the candidate it should show. It then compares `dm.ctx_mode` with the string "wahlbereich" to decide whether to announce that candidates already exist. `importClick` sets up the takeover by writing `ctx_mode`, either "uebernahme_bewerber" or "uebernahme_bewerber_dw". It also writes `ctx_target_wa_nr` and `ctx_wa_pos`, and for list elections `ctx_target_wk_nr` and `ctx_wb_pos`. Only then does it open `TF_AUSWAHL_WA_WBER_BEW` with nothing but the window id. The receiving window has to trust that nothing touched those fields in between, and nothing clears `ctx_mode` afterwards. Any later opening therefore sees whatever mode was written last. The sibling windows already show this weakness: `TF_Stamm_Wahlart` had to test whether the mode had changed under it after the area window came back.

I want the intent to travel with the call. The constructor takes the request and hands it to `FormActivate`, which reads the candidate key and the mode from it. Testing `request.mode == WindowMode::Area` replaces the string comparison. For the takeover, `importClick` builds a takeover request and passes it to `openWindow`. That request holds the kind (direct by default, switched to the list variant for list elections), the election-type number and key, and for list elections the area number and key. The dialog can then keep its own copy, the way `TF_AUSWAHL_WA_WBER` now does with `m_request`. I prefer this to clearing `ctx_mode` more carefully after each use. Clearing still leaves nested openings racing over one global, and the vtp and assembly windows are moving the same way, so the candidate window should match them.

`ctx_wb_pos` is the exception. `FormActivate` still takes a handed-over area from it, so `importClick` keeps writing it for the list case, now from `request.areaKey`. Removing it belongs to a later step. The guard lambda captures `request` by reference. That is fine only if `guard` runs the callable synchronously inside the constructor, which is probably the case, but I should confirm it. Other users of `dm.openRequest` and `ctx_mode` may remain elsewhere and need a look. The code that constructs `TF_BEW_01` must now supply a request, and for menu openings that is probably the default one.

For direct elections the area fields stay empty and no `ctx_wb_pos` is written, the same as before. The selection dialog, though, must now branch on the request's kind instead of the old mode strings. It also still needs checking.

Tests should cover several cases. Opening from an area with existing candidates shows "Bewerber vorhanden!". Opening from the menu does not, even right after an area opening. A requested candidate key is shown, and it does not leak into the next opening. Taking over in list mode hands the dialog the right type and area numbers and keys. Direct mode hands over the direct kind with no area.